The search window should be usable from the keyboard and should open where the user expects it. When it opens, typing should go straight into the keyword box, with no click first. Escape should close it exactly as the close button does, whether the keyword box or the window itself has focus. It should open over the middle of the main window that opened it, moved only as far as needed to stay inside the screen's work area. When the desktop cannot open an address, the error should have the title "错误" and appear over the search window. The other small windows should follow the same conventions.

The search tests already show how a query runs. The window opens from the main window, typing into the keyword box and pressing Enter hands a Baidu news address to the desktop shell, and the close button is clicked by name. The error test for a failed open only checks that one box is shown and its message text. It does not check the title or which window owns the box, so an error raised with no owner, or over the main window, would still pass. I want it to also require the title "错误" and the search window as parent, so the error sits on top of the window the user is working in.

For the keyboard I want one parameterized test covering three ways of closing: Escape sent to the keyword box, Escape sent to the window, and a click on "关闭按钮". Keeping them in one body makes the point that Escape is not a separate path with its own side effects. Before closing, the test checks that focusWidget() is the keyword box. It then types "abc" into whatever has focus and presses Return, so it checks focus through real use and not only by comparing widgets.

After the close I need to check several things. The window must be hidden. Once the DeferredDelete events are flushed, a QPointer to it must be null, and the main window must have no SearchWindow children left. The number of opened addresses must still be one, so Escape does not also submit the query. Opening again must give a fresh window with an empty keyword box that has focus again. That last check catches a window that was only hidden and kept its old text.

The SearchWindow code probably needs work to match. It may need to set initial focus on the keyword box, handle Escape the way a dialog does, and position itself relative to its owner. Escape pressed in a line edit may not reach the window on its own, so the case where the box has focus matters most. I still need to look at how the window is built and closed before changing it.

For placement I will not write geometry checks by hand for each window. The power tests are getting the same kind of check. So I will use a shared table of screen sizes and owner positions, plus one expectation that the child is centred over its owner and clamped to the screen. The test sets the fake desktop's width and height from each case and, where the case gives a position, moves the main window there before opening the search window. Using a table means the edge cases are the same for every window: an owner near a screen edge, or a screen smaller than the centred window.

The site-list and power tests are getting matching keyboard and Escape checks at the same time. The fixed-link-list tests now route failed opens through the main window so that they show the same error box. That makes me more confident this is a project-wide convention and not something special to search. In this file the only new dependency is the placement header.